Choosing NetPlay on the title freezes the whole game while the client connects. When the server address never answers, the game thread sits for the connect's full time limit (3 seconds): no drawing, no stepping, no input. The connect should instead wait in the background while the game goes on, and report once whether it got through. Quitting while a connect is still waiting must not hang until the limit runs out. A bad address should still be refused at once. The network client's loopback tests should cover all of this.

Today the title's ConnectToServer reads the address and calls the socket's blocking Connect on the game's own thread. That call returns only once the connection is made, refused, or timed out. Against an address that never answers, the game stops for the whole time limit. The remedy is to split the connect in two: one call starts it, and a poll reads the outcome. The title would start the connect on a click and poll it in each Update, ignoring every button but Exit until it finishes.

The loopback client already runs its worker threads under the thread manager, which counts them and stops them on shut-down. So I want the connect to run on its own thread registered with that same manager, rather than a non-blocking socket polled by hand. That way Shutdown can stop a waiting connect together with the other threads, and the manager's count shows that it exists. Address checks that fail at once, such as "localhost", which is not a dotted IPv4 address, should return false straight away and create no thread.

The edge cases I need to pin down are these. Polling before any connect has begun returns CONNECT_NONE. An outcome is reported only once: after CONNECT_MADE, the next poll returns CONNECT_NONE again, so the title cannot act on it twice. A successful connect still sends the greeting, so the peer should read a CS_HELLO frame. For the hanging case, the loopback peer needs a way to stop answering so that a connect really waits. After about 100 ms the poll should still say CONNECT_WAITING, and the manager should count three threads, which is probably the client's two threads plus the connect thread.

Shutdown then has to finish well inside a second, far short of the 3-second limit, and leave the manager's count at zero. After Shutdown, the fixture's TearDown would probably not cope with that client, so the test replaces it with a freshly initialised one. Outside this file, the title scene needs its connecting state. The title tests need to step past a begun connect, and get a listener that stops answering. The whole-program script needs a step that waits for the refused connect's outcome before the next step reports it.